The command-line poster (tarvo-post) prints everything in Portuguese, whatever language the user or scheduler has chosen. This covers its progress lines, its errors about company, branch and origin, its summary and preview lines, the history listing and the outcome labels. The rest of the program is gaining a language choice, including a --language option on this command. So a Spanish-speaking operator who asks for Spanish still gets Portuguese text. The command's own messages should follow the chosen language. Portuguese stays the source text and the default. Machine-readable output, such as the JSON field names and outcome codes, must not change.

Right now every user-facing string in this file is a QStringLiteral. That covers progress.step's "Simulando/Processando a contabilização de %1...", the checkSelection errors, the unbalanced-preview refusal, the "%1 recebido quando não havia mais o que cancelar" note, the history line template, "Nenhum processamento registrado.", the "informações técnicas" prefix and the summary's "Prévia do movimento" and "Resultado" lines. None of these pass through Qt's translator, so installing a Spanish catalogue cannot change them. The fix is to route them through PostCommand::tr, so they fall under the "PostCommand" context, next to the "PostCommandOptions" context the options table is moving to.

Inside member functions, tr() is a direct swap. The free functions in the anonymous namespace have no tr of their own, so I call PostCommand::tr explicitly. That keeps one context for the whole command instead of scattering strings into a nameless one.

Two spots need more care than a swap. The first is outcomeLabel's static QHash of translated QStrings. Being static, it is built on first use, and if that comes before the translator is installed it would keep Portuguese for good. So the hash holds only QT_TRANSLATE_NOOP source texts as const char*, and translation happens at each lookup. A missing key returns a null pointer and falls back to the raw code, as labels.value(code, code) did before. The second is kNoConnection and kBadConninfo. These are namespace-scope QString constants built during static initialization, long before any language is known. I turn them into small functions, noConnection() and badConninfoText(), which translate at call time. The second one cannot be named badConninfo because PostCommand already has a badConninfo() member used in the same expression.

Some things deliberately stay untranslated. The "tarvo-post: " prefix stays a literal, and so do the outcome codes passed to summary() ("failed", "unbalanced" and the rest), the JSON keys, and the " s" and "-" of seconds(). Those are program names or formats scripts may parse. Messages that come from the database or the host's errors pass through as given. A prefix that is concatenated, like "tarvo-post: informações técnicas: ", is translated as one unit. The history template keeps its %1…%16 placeholders intact, so translators can reorder words but must keep every placeholder. Phrases like "lançamento(s)" remain crude plural forms. I am not switching to tr's numerus form here.

Outside this file, the translation files need the new "PostCommand" entries for Spanish. Something also has to install the translator from --language before run() prints anything. That probably lives with PostCommandOptions and its LanguageTranslation include, and I still need to check the ordering. The existing integration tests assert Portuguese text. They should pin the environment with LC_ALL=C.UTF-8 so a developer's machine locale cannot change the messages they compare.

A new test should run --language 2 with --simulate and the findings files. It should check that stdout is exactly two lines: the preview line starting "Vista previa del movimiento: débito " and "Resultado: simulado, 2 inconsistencia(s)". It should check that stderr carries the Spanish progress line with the company text, and that the CSV header and PDF captions are in Spanish. Finding descriptions stored by the database must stay as recorded, in Portuguese. That last point proves I translated only the program's own words, not data.